When an MD2 file is refused, the loader only returns 0. Nobody can tell which rule the file broke or where in the file the problem sits. The checking tool re-implements the same header rules on its own, so the two can drift apart. I want parsing to work on bytes already in memory. It should report a distinct reason, each with its own fixed text, plus the file offset it concerns. Loading from a path should keep its 1/0 result. The tool should then leave refusals to the parser and only report what the viewer tolerates.

Right now `LoadMD2` reads the file and runs `DecodeHeader` to fill an `Md2Header`, which includes skins, texture coordinates and triangles. `HeaderFitsFile` then folds every rule into a single bool. That bool covers negative counts, zero frames, vertices or GL commands, the four maximums including skins and triangles, a frame size too small for 40 bytes plus 4 per vertex, and both blocks fitting the file. A failure loses which rule fired. That is probably why the checker keeps its own copy of every rule and error text.

I'll split the work. A parse step takes a byte pointer and a length, and returns a verdict made of a refusal enum and an int64 offset. `LoadMD2` becomes a thin wrapper that reads the whole file and keeps its 1/0 contract. Each header field the parser reads gets a named byte offset, so a refusal can point at the field itself. Negative counts are checked first, walking the fields in order, then the zero and size rules. Arithmetic stays in 64 bits. The viewer never reads skins or triangles, so their limits stop being refusals. The checker downgrades them to warnings that mention Quake 2's limit and drops the refusal rules it duplicated. A shared `HoldNothing` helper makes every refusal leave the model unloaded with null buffers. Skin path and texture flag are never touched.

The tests should give every enum value its own text. Each reason except read failure and out-of-memory, which cannot be crafted as bytes, needs a crafted file that triggers it. A model pre-set with a skin path must keep "skin.pcx". The tests should pin offsets: the num-vertices field for a negative count, the GL-command offset field, 120 for a command overrunning the list, and the index word for an out-of-frame vertex.